The test helpers can only fingerprint a decoded picture as red, green and blue bytes per pixel. That means a test cannot check the alpha channel of a PNG or any other format that carries transparency. We need a CRC-32 over four bytes per pixel. The fourth byte should be the picture's alpha when it has one and 255 otherwise, so that reference checksums computed from RGBA data match.

Right now `rgb_crc32` builds the standard CRC-32 table lazily, once. It then walks every pixel, takes the low three bytes of each `Pixel` as red, green and blue, and feeds them into the checksum. The top byte is dropped. Anything a test pins with this checksum therefore says nothing about alpha, and reference tools that hash RGBA buffers give different values. I want a second helper, `rgba_crc32(image, alpha)`, declared in the header next to the old one. When `alpha` is false it should hash a constant 255 in the alpha position. That way an opaque format's checksum agrees with a reference that expands to RGBA with opaque alpha, whatever junk happens to sit in the top byte.

I could copy the loop, but I would rather move the table and the loop into one internal function in an anonymous namespace. That function takes a byte count per pixel and the alpha flag, fills a four-byte array and hashes its first three or four bytes. Both public helpers then become one-line wrappers. `rgb_crc32` must keep giving identical values, because existing tests depend on its checksums. Tests should pin that it is unchanged, check the RGBA value against an externally computed one for a picture with alpha, and show that with `alpha` false the top byte does not affect the result.